The compound-file COM objects each hand-write the same IUnknown plumbing: the enumerator over a storage's elements, the stream and the storage. That covers QueryInterface for IUnknown plus one interface, an atomic reference count, and self-deletion on the last Release. The copies invite drift. The objects should share one reference-counting implementation while keeping today's interface answers and the stream's and storage's close-time work.

Today ElementEnumerator derives directly from IEnumSTATSTG. It answers QueryInterface for IID_IUnknown and IID_IEnumSTATSTG, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise, and keeps a std::atomic<ULONG> starting at 1 that deletes the object when it reaches zero. StreamObject and StorageObject repeat this almost word for word. The only difference is that their Release runs extra work before delete: the stream flushes and calls MarkClosed, and the storage calls MarkClosed and commits if there are pending changes. I want a shared RefCounted<Interface, IID> base, probably declared in com_objects.h, that holds the count and the QueryInterface logic and calls a virtual BeforeFree hook just before deleting.

The enumerator has nothing to do on its last release, so it only changes its base and drops the three methods, the counter and the atomic include. The stream and storage move their teardown into BeforeFree. The order inside each hook must match today's Release, because the storage's commit has to follow MarkClosed. A test should confirm that QueryInterface still answers IUnknown and each object's own interface, rejects others with E_NOINTERFACE, and that releasing the last storage reference lets a later open succeed.